Our QML screen tests each decide locally which Qt log messages count as screen warnings, and they do it by message type alone. Unrelated warnings can therefore fail the tests. I want a single shared rule for what counts as a screen warning, used consistently by every test's message handler.

Today collectMessages in this test appends a message to qmlMessages whenever its type is QtWarningMsg, QtCriticalMsg or QtFatalMsg, and then forwards it to previousHandler. Many other screen tests copy the same three-type check, and some ignore the QMessageLogContext parameter entirely. Type alone is probably too coarse. A warning from some category or source that has nothing to do with the screen under test still lands in qmlMessages, and the duplicated checks will drift apart as each one is tuned by hand.

I'll move the decision into one helper, tarnu::test::isScreenWarning(type, context), in a shared support header. Every handler then passes the context it already receives. The forwarding to previousHandler stays unconditional. A test should confirm that real QML warnings from screen files are still collected, and that whatever the helper is meant to exclude is left out.